A message box closed without pressing a button (close box, Alt+F4, Escape) has no defined answer. On Qt, a box with no escape button ignores the close entirely. Headless scripts cannot simulate such a close. Closing should give a predictable answer: Cancel where the box has one, otherwise No or Abort, otherwise its single button.

Today the header offers msgBoxAnswers and msgBoxDefaultAnswer, but nothing says what a box returns when it is dismissed without a button. Windows gives Cancel when the box has one, or the only button of a one-button box. It refuses the close for Yes/No and Abort/Retry/Ignore boxes. I want one answer that every backend shares, so I'm declaring msgBoxCloseAnswer next to the others. It checks the box's answers for Cancel, then No, then Abort, and falls back to the first answer. That picks the choice that changes nothing, instead of refusing the close the way Windows does.

The Qt backend then sets the close answer's button as the escape button. Without one, QMessageBox ignores the window manager's close, and Qt's own choice goes by role, not by our rule. The headless desktop needs a "close-msgbox" action. It should record the computed answer and mark it as closed in the log. Tests should cover the close box, reject and Escape across the button styles.